When a whole body is requested again by a caller that does not retry (capMs left at 0), a timeout, a missing connection or a retry-worthy status still comes back as Retry. That caller cannot act on it. Such outcomes should be reported as Refused, and the header comment should say which callers get Retry.

Today OpenWholeBodyAgain sets Retry whenever OpenWithin hands back no request, whether the deadline passed, there was no connection, or stillWanted turned false. It also sends any response that is not a whole body to AskAgainLater, no matter the capMs. A capMs of 0 is the default and means the caller does not retry, yet it still gets Retry, possibly with a Retry-After capped at zero. I am tying Retry to capMs != 0 in both places: the null-request branch and the non-whole-body branch. With capMs at 0 the answer stays at whatever the reply starts with, which I expect is Refused; I still need to confirm that default. This uses the existing capMs argument rather than adding a new flag. The Served/Changed path for a whole body does not change. The header comment has to be rewritten to say that Retry applies only to a retrying caller.

A test should pin down six cases. With capMs 0, a deadline timeout and a retryable status such as a 503 with Retry-After both give Refused. With a nonzero capMs, the same two cases still give Retry, with the Retry-After capped. Served and Changed should come out the same regardless of capMs. I should also check the callers that pass 0, to make sure none of them depended on getting Retry.